Two problems in the CLI import command. First, it loads the image with a plain load, so an image file longer than a whole image is accepted. When the file is then saved back, its tail is silently dropped. Second, when channels come from a channel plan, the "assumed" and "ignored" notes are printed as CHIRP-file notes with line numbers. Plan text is seldom seen, so those line numbers mean nothing to the user. The import should refuse inexact images, and it should word plan notes by column only.

Today RunImportCommand loads the image with LoadSinFile and writes the result back to the output. If the file holds more than an image, the extra bytes vanish on save without any warning. Switching the load to LoadExactSinFile refuses such a file up front, through the same Fail(error) path that already reports load errors. I keep the output-versus-input check for the non-plan case as it is. A test should pin that an over-long .sin is refused and left untouched, and that an exact one still imports.

For the notes, both loops currently format each ChirpNote with NoteMessage, whatever the source. The plan code now provides ChannelPlanNote, which renders "COLUMN: what" without line numbers. The window already uses it when listing what a plan's channels take from a new channel. Because ApplyChannelPlan now reads into empty channels, the assumed list matters more: it tells the user which columns take a new channel's value. I put the choice in one small lambda keyed on fromPlan, so the assumed and ignored loops stay alike and cannot drift apart. A test should check that plan-sourced notes carry the column without a line reference, and that CHIRP-file imports still print NoteMessage wording.